The residual norms used in the periodic-orbit Newton search differ in their last bits from one processor to another, so the same run can give different results on different machines. These norms should come out bit-identical everywhere, so that results can be reproduced and compared across hardware.

Right now `norm` takes the length of a two-component displacement with `std::hypot`. The C library's hypot rounds differently on different processors, so these lengths can differ in the last bit. `norm` probably feeds convergence checks in the Newton iteration on period n, and a one-ulp difference there can change when the iteration stops and what it returns. The same concern is being handled in the rotation-number code, where exp, atan2, sin, cos and log10 are moving off the C library, so fixing it here belongs to the same effort.

I want to call `portable_hypot` from the shared portable math header instead of writing `std::sqrt(a*a + b*b)` here. The naive form can overflow or underflow for extreme components and would still need its rounding thought through, so one shared helper keeps every caller consistent. I'll leave a short comment saying why the library hypot is avoided, so nobody swaps it back. I should check that other `std::hypot` uses in the precise code are replaced as well. A test should pin `norm` of fixed inputs, including zero and very large or small components, to exact expected bit patterns.